veltrimctl's command line is unhelpful in two places. Running it with no command, or with a misspelled one, gives only CLI11's terse complaint and never says which commands exist. The export help is also misleading: its usage line describes a single "ARGS" argument rather than optional profiles followed by a file. I want a missing or unknown command to be named in the error, followed by the list of real commands (not the hidden completion helper). I want export's usage to read "veltrimctl export [OPTIONS] [PROFILE...] FILE". Exit status for these errors stays 2.

Today `run` builds the CLI11 app and parses it. Any other `CLI::ParseError` is printed as the command label, a colon, CLI11's own message, and a hint to run `--help`, and the function returns 2. With no subcommand, or a first word that is not a subcommand, the user only learns that something went wrong, not which commands exist. Export collects all its words into one vector and treats the last one as the file. Because of that, the single positional is named "ARGS", and the generated usage line misstates the arguments.

The collecting approach stays. CLI11 cannot hand the last word to a separate positional after a list, so splitting it into a `PROFILE` list plus a `FILE` option is not an option. Instead I rename the positional to "FILE" and reword its description. I also give the export subcommand a small `CLI::Formatter` subclass whose `make_usage` returns a fixed "Usage: veltrimctl export [OPTIONS] [PROFILE...] FILE" line. Overriding only the usage keeps the rest of CLI11's help intact, including options, `--json` and the description. That is less invasive than writing the whole help by hand or putting the usage in a footer next to a wrong generated line.

For the missing-command case, I special-case the catch. If `app.get_subcommands()` is empty and either there is no argument after the program name or that argument does not start with "-", the problem is the command itself. In that case I print either "a command is required" or `unknown command "<word>"`, then "; the commands are" and the joined names, then the usual hint, and return 2. The names come from `app.get_subcommands({})`, skipping those with an empty group, which drops `__complete` because it is put in group "". Joining uses the helper in "text.h", which I need to include. A first argument starting with "-" is left to CLI11's message, since an unknown option or `--help`/`--version` is better described by CLI11. If a real subcommand was matched and its own arguments fail, the old message still applies.

There is also a layout problem. The import subcommand is held in a variable called `import`, and the formatter seems to read that as the C++20 keyword. The callback lambda is mangled, a stray "namespace veltrimctl" comment ends up inside the call, and everything after it in `run` is out-dented. The code still compiles, but it is hard to read. Renaming the variable to `importCommand` lets the formatter lay the function out properly again. The rest of `run` is only re-indented, with no behaviour change apart from the new error branch.

Edge cases to watch. `arguments[0]` is the program name, so "no command" means `arguments.size() < 2`, and only `arguments[1]` is inspected. A global option followed by a bad command falls through to CLI11's wording, which is acceptable. The message hard-codes "veltrimctl" rather than using `commandLabel`, which matches the top-level label anyway.

Tests should run the built binary and check stderr and exit code. Running with no arguments should give exactly "veltrimctl: a command is required; the commands are …" with exit 2. An unknown word should be quoted back, `__complete` must not appear in the list, and an unknown leading option should still get CLI11's message. `export --help` should contain the fixed usage line and no "ARGS".